When the Morwick dialog cannot save its settings, the message says only that saving failed. It names neither the file nor the cause. The user has nothing to act on, such as a missing folder, a read-only file or an unreadable existing file. The message should name the file and give the reason.

Today MorwickSaveRecord takes the file and the record and returns only a bool from WritePrivateProfileStruct. WritePrivateProfileStruct can already report a short reason through an optional pReason, covering an unwritable file, an existing file it could not read, or one with no write permission bits. The Morwick wrapper drops that reason, so CMorwickDlg::SaveSettings can only show TEXT_SETTINGS_NOT_SAVED. I want the wrapper to pass the reason through, not to work out the cause itself. Re-checking the file afterwards would repeat logic the profile layer already has and could disagree with what actually failed.

I'll add an optional std::string* pReason that defaults to nullptr, so existing callers still compile unchanged, and forward it. The dialog then builds its message from the fixed text, the settings file path, and the reason when one is given. An empty reason just leaves that line off. The m_bSaveFailTold guard stays, so the user is told once. A test should check that a save into an unwritable or read-only file returns false with a non-empty reason. It should also check that calling without a reason pointer still works.